The byte-building helpers in the image test support code are more verbose and fragile than they need to be. They build big-endian words by hand at each call site, and they write 8-bit PNM themselves when Qt can already do that. Worst of all, the JPEG 2000 reference helper parses opj_decompress's 16-bit PGM output with a hand-made header reader that expects an exact layout. One comment also sits above the wrong function. I want shorter helpers that produce the same files and reference pixels, with less hand-parsing that could silently break when the tool's output changes.

Right now every big-endian word goes through appendBe32, which pushes four bytes into a caller-supplied QByteArray. Because of that, pngChunk, pngClaiming, mngFile, jp2Box, withJp2Resolution and jp2Claiming each declare a temporary array, append to it and then splice it in. The jp2Claiming lambda is the clearest case: three lines just to turn a number into four bytes. If a helper returns the four bytes as a value instead, built with qToBigEndian from QtEndian, most of these become a single expression, like length plus body plus checksum. I prefer this to keeping appendBe32 and wrapping it, because a returned value composes with operator+ and needs no scratch arrays. The output bytes stay the same.

The comment "A PNG chunk with its checksum" currently sits above tiffWithPrivateTag, so it describes the wrong function. It moves down to pngChunk. In pngClaiming, the note about depth, colour type and so on stays, placed above the single expression.

pnmFile writes P5 or P6 by hand for three cases. Qt's own PGM and PPM writers already handle 8-bit grey and RGB, so those cases can go through encoded(). Qt does not write 16-bit PGM, so only the Format_Grayscale16 path keeps the manual loop, with high byte first. The file only feeds opj_compress, which needs valid PNM and not any particular header spacing. The headers Qt writes are probably byte-compatible with the current ones anyway, but I should check that no test compares pnmFile's bytes directly.

The fragile part is openJpegPixels. It takes a `grey` flag only so it can pick an out.pgm or out.ppm name. Then, because Qt's PNM reader truncates 16-bit samples instead of rounding, it hand-parses a 16-bit P5 header. That parser assumes a comment on the second line, the size on the third and 65535 on the fourth, all within the first 64 bytes. It also finds the samples by adding up line lengths plus a constant. Any change in how opj_decompress writes its header would break this or quietly misread it. If the tool writes PNG instead, Qt's PNG reader followed by a conversion to RGB32 rounds 16-bit samples the same way the old Grayscale16 conversion did. So the reference pixels should match, and the parser and the `grey` parameter both go away. I considered keeping PNM and making the parser more robust, but that only keeps a workaround for one reader's quirk. I'll update the function's comment to say why it uses PNG.

Dropping the `grey` parameter changes the signature. Every caller that passes a bool has to lose it, and any caller passing options must still land on the QStringList. A leftover bool could otherwise convert silently, so I need to go through every call in the test sources. Edge cases to keep: a null image when the tool is missing or refuses the file. That still holds, because QImage::fromData of an empty array gives a null image, and converting it stays null. The JP2-versus-codestream input name still depends on the signature prefix.

The tests should confirm three things. The 16-bit grey JPEG 2000 comparisons still agree with opj_decompress to the same tolerance as before, which shows the rounding really matches. The PNG, MNG and JP2 fixtures built from these helpers still decode with the claimed sizes. And the existing codec tests pass unchanged.